The moist-adiabat integration in moist_adiabat_temperature works out the same midpoint pressure twice on every step. That is wasted work in a hot loop. Remove the repeated exponential while keeping every computed temperature exactly as it is now.

Inside moist_adiabat_temperature, the RK4 loop steps in x = ln p. Its k2 and k3 stages both call pseudoadiabatic_slope at std::exp(x + h / 2). The argument is identical for the two calls, so the same exp runs twice each iteration, plus one exp each for k1 and k4. I compute the midpoint pressure once per step, into a local, and pass it to both stages. That gives three exponentials instead of four. I considered carrying exp(x + h) forward as the next step's start pressure, but a value from a previous iteration is more than I want to take on here. Restricting the reuse to the midpoint means k2 and k3 get exactly the same double as before.

Because std::exp is deterministic for the same input, results should be bit-identical. A test should pin down that moist_adiabat_temperature returns exactly the prior values, compared with equality rather than a tolerance, for several starting pressures and temperatures and target pressures. That includes the case where p_hpa equals p0_hpa.